Reading a long fill-up log, and especially importing many rows into one, is slow. Most of the time goes into reading and writing dates and into checking each new row's odometer reading against every fill-up already in the log, so the work grows with the square of the log's size. Loading and importing should become fast for logs with thousands of rows. Nothing users see may change: the same date forms are accepted or refused, dates are written exactly as before, and an odometer refusal still names the same fill-up with the same message.

Today `dateFromText` matches every trimmed text against up to two regular expressions, one for the ISO form and one for the Finnish form. `draftOf` and the odometer messages format dates with `toString(Qt::ISODate)`. `sortFillUps` always runs a stable sort, even on a log that is already in order. `checkRow` hands each row to `odometerProblem`, which walks every other fill-up. An import checks row after row against a log that keeps growing, so that walk makes the import quadratic.

The expressions are already static, so building them is not the cost. Running them is, once per row. A general date formatter is also heavier than a fixed ten-character ISO string needs to be. Both forms are simple enough to read by hand. I use a small helper that reads between a least and a most count of ASCII digits and moves a position past them. A '-' at index 4 picks the ISO layout, which is four digits, then one or two, then one or two. Anything else is tried as the Finnish layout, which is one or two, one or two, then four. The separators must match, and nothing may follow the last part. Invalid days are still left for `QDate` to reject. The hand-made reader takes only ASCII digits, and I want a test to pin that down. For writing, I build the ten characters directly for years 1 to 9999. Any other date, or an invalid one, falls back to `toString(Qt::ISODate)`, so the output always equals Qt's.

For the odometer, I add a check that keeps, for each date, the lowest and highest reading, plus a flag saying whether the readings rise from date to date. While they rise, the highest reading of all earlier dates belongs to the nearest earlier date, and the lowest of all later dates to the nearest later one. `lower_bound` followed by stepping back finds the nearest strictly earlier date, and `upper_bound` finds the first strictly later date. `odometerProblem` compares with strict inequalities and never looks at same-date fill-ups, so I allow equal readings and ignore the row's own date in the same way. Once a log stops rising, the flag stays false for good, and every check falls back to the full scan.

A row that does not fit also goes through `odometerProblem` over the fill-ups in the order they were added. That scan is what guarantees the message names the first offending fill-up, the same one as before. The fast path only ever answers "fits".

The body of `checkRow` moves into a template over a callable that returns the problem. The existing overload that takes a list stays, and a new overload takes the check object. The import code probably needs to build one check, call the new overload, and `add` each accepted row. That still needs a look. In `sortFillUps`, an `is_sorted` test first skips the work for a log read in its own order. The result is the same, because a stable sort leaves sorted input unchanged.

Tests should feed `dateFromText` the accepted forms: ISO with one-digit parts and surrounding spaces, and Finnish with and without leading zeros. They should also feed it the refused ones: an impossible day, month 13, a two-digit year, a five-digit year, a three-digit month, trailing text or a time, slashes, mixed separators, Arabic-Indic digits, and an empty text. For every accepted date, they should check that `isoDateText` equals `toString(Qt::ISODate)`. For the odometer, the check object should refuse exactly what the full scan refuses, with the same message. That should hold across sorted and unsorted logs, several fill-ups on one day, equal readings and falling ones.